When a CSV export is cancelled, the rows written so far always stay in place under the final file name. That suits Ctrl-C on the command line. When the viewer's CSV tool is cancelled, though, nothing should be left, because a partial list looks complete to the user.

Today ExportCsv loops over the recordings and reports progress. After the loop it always calls file.Finish(options.replaceExisting), even when the loop ended on the cancel flag. The partial rows therefore land under the final name, and the status comment for Cancelled says so. That is right for the command line. The viewer's tool needs the other outcome, so the choice belongs to the caller. I want it in CsvExportOptions, next to replaceExisting, and defaulting to the current behaviour so that existing callers keep their semantics.

When cancelled is set and the new option is on, I abandon the file instead of finishing it. I still report Cancelled, and I set rowsWritten to 0 because nothing remains. I also update the Cancelled comment. The viewer's FileTools::Csv probably needs to set the option, and I still need to check that. Tests should pin down three things. Cancel with discard leaves no file and reports zero rows. Cancel without discard keeps the partial file. An existing file is untouched when a discarded export is cancelled.